The test for invoice marks that cannot be written takes too long. Another station holds the invoices locked while they print, and each mark attempt waits out the lock timeout that every write uses before it gives up. With two invoices that wait happens twice. The test should still prove that unwritten marks are reported by invoice number and left unprinted, but without the needless extra wait.

The test MarksThatCannotBeWrittenAreToldByInvoiceNumber creates invoices 11 and 12. A StationThread keeps them locked during the print, and ShortWaitSeconds is set to 50. It then expects a message naming both numbers, two rows under "Unprinted Invoices Only", and two entries in keeper->printed. The mark step probably waits on the lock the same way other writes do, about five seconds, so every invoice in the test adds that wait. A second invoice adds nothing that one invoice does not already cover. The message is built from the invoice number, and the fallback to unprinted is the same for each invoice. Shortening the lock wait just for this test might look like the cleaner fix. But it would stop exercising the real write path, so I would rather drop the second invoice and leave the timing alone.

Keeping only invoice 11 means the expected text changes. It becomes "These invoices were printed but could not be marked as printed: 11. They are still listed as unprinted." The row count and the printed count both become 1. The test still confirms that the printout happened, that the failure names the invoice, and that the invoice stays unprinted. I will put a short comment above makeInvoices saying why one invoice is enough.